A frame is recognised only when its start arrives whole, so a frame whose sync byte is damaged on the line is lost even when the rest of it is fine. A frame cut off mid-way can also linger until the next one arrives. Both should recover, without silently merging calls.

Right now the parser declares `RescanDamagedFrame`, and a frame seems to begin only on a clean 7E 7E followed by a command. So one corrupted sync byte costs the whole frame. I want the parser to also accept 7E then a command (first sync byte damaged) and 7E, a junk byte, then a command (second one damaged). It should record in `LinkState::frameSync` which kind of start it found. I will split frame starting into `StartFrame(command, sync)`. I will rename the rescan to `RescanFrameBytes`, because a start taken on weaker evidence may be false. When that happens, the collected bytes need rescanning for a real start instead of being dropped.

A lone 7E in line noise can now open a frame. So the threaded test's "~~noise" prefix has to change to noise that cannot form a start. I also need `AbandonPartialFrame`, called from `IdleTick` when the idle limit is reached, so a half-received frame is dropped once the line goes quiet.

Recovering frames also changes what damage means. An intact boundary frame straight after damage may follow a lost boundary frame of the previous call. In that case two calls end up merged under one header, so `kRecordMayBeLostLine` should be added there too. Tests should cover each damaged-sync form, a false start that is followed by a real frame, a partial frame abandoned on idle, and the extra status line.